Every database engine backend (MariaDB, SQLite, PostgreSQL, SQL Server) carries its own copy of the same logic. Each one has a full switch that maps ADO types to native column type names, a full switch that maps ADO types to the type they are stored as, and the same query-and-collect loop in its table-name and referencing-table readers. Only the type names and a few quirks actually differ between engines. The copies make it easy for engines to drift apart and tedious to add a type. I want each engine to state only what is specific to it, with unchanged behaviour.

Right now the MariaDB dialect overrides columnType with a switch from ADO type to a native type string. Char takes its size with a floor of 1 and VarChar takes its size or 255. It also overrides storedAdoType with a second switch that folds tinyint, unsigned tinyint and smallint to adSmallInt, currency and decimal to adNumeric, timestamp to adDate, narrow text to wide text, GUID to adChar, and the binary kinds to adLongVarBinary. The SQL Server, SQLite and PostgreSQL dialects have near-identical switches. Only the strings differ. Both MariaDB catalog readers, readTableNames and readReferencingTables, also build a QSqlQuery, call queries.run, and append column 0 of each row to the list. The other engines repeat that loop word for word.

The duplication exists because the base Dialect gives no shared path, so each engine rewrote it. I am moving the mapping into the base class. Each dialect fills in m_typeNames, a struct with designated fields (smallInt, integer, bigInt, single, dbl, currency, numeric, date, boolean, fixedText, text, longText, guid, binary). The base columnType and storedAdoType then do the switching. The text entries carry a %1 placeholder for the size, so the base has to apply the same defaults MariaDB used: at least 1 for CHAR and 255 when VARCHAR has no size. I will check that the base really does this and that PostgreSQL and SQLite agree with those defaults. Otherwise their output changes without anyone noticing.

Data was the other option. I could keep virtual columnType and have each engine call a helper, but that still leaves N switches. Since the name is the only thing that varies, a table is simpler. storedAdoType stays virtual for real quirks. MariaDB keeps GUIDs as text, so it overrides only that case and hands everything else to Dialect::storedAdoType. This only holds if the base folding matches MariaDB's old switch for every type other than adGUID, and I need to check that. An empty field in m_typeNames should mean "not supported". SQL Server leaves currency and guid unset, and the old SQL Server switch probably returned an empty string for those, so the base must return an empty string for an empty name. For storedAdoType, the base probably has to avoid folding to a type that has no name in the table. That is worth a look for SQL Server, which has no currency entry.

The row-collecting loop moves into a helper on detail::CatalogQueries. It runs the statement, returns false on failure, and appends the first column of each row. Every reader in all four engines becomes a single call. The SQLite file also had a private sameColumns helper. It goes away in favour of a shared sameFieldNames, which should keep the case-insensitive, order-sensitive comparison.

While I'm here, mariaDbEngine's EngineInfo initializer becomes designated (.engine, .name, .databaseKind, .schemes, .fileUrl, .schemaOption, .driver, .createDialect). A reordering of the fields would then fail to compile instead of quietly swapping the two booleans. One comment is also fixed. It now says backslash escaping holds until the session's sql_mode is read, rather than naming configure().

Tests should pin the exact columnType output for every ADO type on each engine. That includes CHAR with size 0 becoming 1, VARCHAR with size 0 becoming 255, and the utf8mb4 suffixes. They should also cover empty results for types an engine does not name, and storedAdoType for every input, including GUID to adChar on MariaDB. Finally, the readers should return the same ordered names as before and return false when the query fails.